A batch export works in folders and files with fixed names inside the application support folder: a staging folder, a product folder, a temporary EPUB and the book's build folder. It clears them when a run starts and again when it ends. Two runs at once, such as a second window or a quick export during a batch, therefore share and clear each other's files. Whatever already stands at those names is also reused. Each run should instead work only in a folder it creates for itself, which nobody can predict in advance, and it should remove that folder however the run ends. The support folder should hold exactly what it held before the run.

Today `run()` calls `removeWorkAreas()` first, to clear leftovers from an interrupted run. It then sets up a `WorkAreaCleaner` whose destructor clears them again, and it stages into `stagingFolder()`, which is the support folder's "temp". `workAreas()` lists four fixed paths: "temp", "product", "temp.epub" and "temporaryFolder". `refusalForRequest` uses the same list to refuse a destination that is one of those paths or lies inside one. `buildBook` passes `request_.destinationFolder` to `EpubBuilder::createEpubBook`. The builder still assembles the book under fixed names in the support folder, not in that destination. Every run uses the same names, so the start-of-run clearing that fixes interrupted runs also wipes a concurrent run. Anything placed at those names beforehand is written through.

Clearing harder or adding a lock would not help, because the fixed names are the problem. I will give each run a `QTemporaryDir` built from a template: the cleaned support path, a known prefix, then "XXXXXX". That folder is new and unpredictable. Because the object is a local, it is removed on every return path, so both the cleaner struct and the up-front clearing can go. Staging becomes "temp" inside that folder. The run folder's path is passed to `buildBook` as a new `bookFolder` argument, and `createEpubBook` receives that instead of the destination. `EpubBuilder` itself has to build its "temporaryFolder" and "temp.epub" inside the folder it is given, not in the support folder. Its tests should show the result at `work/temp.epub`.

`QTemporaryDir` fails if its parent folder is missing, so I will `mkpath` the support folder first. If the run folder still cannot be made, I will log `errorString()` and return the existing `REFUSAL_NO_STAGING` refusal with the support path. That keeps the outcome a refusal rather than a crash.

The destination check still matters, because a destination inside a work folder would disappear with it. There is no fixed list to compare against any more. Instead, I refuse a normalized destination when it lies inside the support folder, is not the support folder itself, and its first path component under the support folder starts with the prefix. I will keep the prefix in one constant, `kWorkFolderPrefix`, shared by the template and the check so they cannot drift apart. This also refuses a user folder that happens to start with the prefix. That is a conservative choice, and I accept it. The support folder itself remains an allowed destination.

Other exporters have the same habit. `DocumentExporter` removes "tempfile.textpack" and "textbundleTemp.textbundle" from the support folder after writing a textpack, so those names probably come from `Textbundle`. That code needs a look so it stops using fixed names, and then those removals can go. `workAreas()` and `stagingFolder()` disappear, so any callers, including tests, must change.

Tests should check several things. First, the support folder lists the same entries after a run as before, replacing the old per-area check. Second, links planted at the old fixed names ("temp", "product", "temp.epub", "temporaryFolder", the textpack names) pointing to an outside folder leave that folder byte-for-byte unchanged, whether they are planted before a run or during one. Third, two runs at once do not disturb each other. Fourth, the EPUB builder writes only into the folder it is given and leaves the support folder unchanged. Finally, a destination inside a prefixed folder is refused.